The solve benchmark compares only the in-process pipeline, the same three engine commands run by hand, and the one-shot solve-field. It never measures what a remote client sees when it uploads an image to the HTTP service and waits for the status to read "done". So we cannot tell how much the service path costs on top of the bare engine. It should also be timed with and without curl's "Expect: 100-continue" handshake. Separately, the runner sleeps 0.1 s after each program's output ends. That adds about 0.3 s to every solve, and it should go. The ratio targets should then reflect both paths.

The benchmark now builds a SolverDelegate with fake views and a counting remove-files checkbox. Each run times solveImage until "done", then image2xy, solve-field and wcsinfo by hand, then the one-shot solve-field. It prints medians and ratios. The pipeline loop waits for the checkbox's read count to change, which it treats as the signal that the solve's clean-up has finished. It then prints a second ratio that subtracts 0.3 s for the runner's three 0.1 s pauses. That ratio exists only because SolverDelegate::run calls usleep(100000) before waitUntilExit.

The pause is pointless, because waitUntilExit already blocks until the program has exited, however late that comes after its output ends. I'm removing the sleep in run and putting a comment there in its place. With the sleep gone, the "without the pauses" line no longer means anything, so it goes. The pipeline target becomes 1.08, one figure the pipeline has to meet on its own.

The missing measurement is the HTTP path. I want to start the real service rather than stub it, so that the figure includes the server, the upload handling and the status polling. It listens on port 0 with forceIPv4 and a 127.0.0.1 listen address, and I read the actual port from httpServer()->listeningPort(). Its Bonjour announcement must reach nobody. A test::PrivateAvahi bus with a unique name handles that. I drain the main queue once after startServices, so that startup work does not fall inside the first timed run. stopServices runs before the figures are printed.

The client is /usr/bin/curl, launched through Process with its stdout on a Pipe. I use --noproxy "*" so that a proxy setting cannot reroute loopback traffic. I read the output to EOF and require exit 0 and "success" in the answer. After that I poll GET /api/status every 10 ms with LoopbackHttpClient, parsing the JSON "status" field and draining the main queue between polls. Otherwise the delegate's main-queue work never runs. The clock stops once the status leaves "busy" or "ready". Anything other than "done" throws.

One edge case is that the previous run leaves the status at "done". A poll could then end at once. So before starting curl I call setStatus("ready") on the solver. Another is that the next run must not overlap the previous clean-up. I pull the read-count wait out into drainUntilRead and use it in both the pipeline loop and the upload round. The box count is captured before the upload. Curl sends "Expect: 100-continue" for bodies over 1 MB, and the server never answers it, so curl stalls about a second. I time both the default upload and one with -H "Expect:". That way the benchmark shows the cost a default client pays, and whether the server should handle Expect someday. Only the default path gets a target, at 1.15 of by hand.

The benchmark itself pins down the figures. A rejected upload, a failed solve or a missing status answer should abort loudly, not produce a number. I should also check that the service's status strings really are "ready", "busy" and "done". They probably are, since the pipeline check already waits on "done".